When two EBBEs meet in one battle, both are drawn from the same pack, so they look identical and players cannot tell them apart. The second colour slot should load EBBE from a recoloured copy of her pack that holds the same sets. Her loader tests should expect this and confirm every frame exists in both packs.

EbbeLoad currently passes kEbbePack ("mdl\\charaAdd.dat") to CharaLoadSets for any colour slot. The pose-pack table also lists charaAdd.dat for both colours on her row. TAVIEL and ROSK have separate A and B packs, so in their mirror matches the two fighters look different. I'll add a second pack name, charaAddB.dat, with the same keys in other colours. I'll pick between the two with the existing CharaPackFor(colourSlot, A, B) helper rather than special-casing it inside EbbeLoad. Colour A keeps its current file, so that path stays as it is.

The loader test should stop claiming "one pack". It should check both pack strings exactly, keep checking the set keys and their order, and pass the B path to ExpectPacksHoldRows so every frame is confirmed in the generated charaAddB.dat too. That check still skips when TR2_BINARY_DIR is unset. The asset pipeline probably needs a look so it actually generates the B copy.